The settlement tests, like the other database-backed suites, can finish a test while still holding a record or file lock, and nothing notices. I want each test to fail when it ends up holding more locks than it had once setup finished. A leaked lock is a real bug, and it can silently make later tests or other processes misbehave.

Today SettlementTest::SetUp builds the data directory, opens its tables and the recording screen. TearDown then just calls db::close_all_areas and resets the scope and data. Closing all areas releases whatever locks a test left behind, so a test that forgets to unlock still passes. I plan to use the shared helper in tests/support/held_locks.h rather than write per-suite checks. A LocksAtStart member records the held locks when mark() runs at the very end of SetUp and compares against that in check(). Payments, offsets, cash, register, screens and the other suites get the same treatment.

The order inside TearDown matters. check() has to come before close_all_areas, or the cleanup would hide the leak. mark() has to come after every open, so that any lock setup itself takes becomes the baseline and is not counted as a leak. To test the helper, a test that deliberately keeps a record locked should fail at teardown, and the existing tests should still pass.